Topics in document descriptions are named by paths built from their first lines of text. Titles repeat, hold line breaks or are empty, so these paths can be unclear. Renders, the fuzzer and benchmarks need a naming that is always unique. They should be able to ask for topics to be named by their child positions from the central topic instead, as `vantorel collab` names them.

Right now PathOf in Describer caches into paths_ and builds each name from the printable first line of the topic's text. If that name is empty, it falls back to "#" plus the 1-based place among the siblings, then joins it to the parent's path with "/". Two siblings with the same title get the same path, and text paths are fragile in general. DescribeOptions is getting an indexPaths flag, so once the cache misses I check it and hand off to a separate IndexPathOf. The text path logic stays as it is for the default.

In IndexPathOf the central topic, which has no parent, gets "". A child gets its parent's path plus its 0-based index. I leave out the "/" when the parent path is empty, which gives "0" and "0/1" as the comment on the flag describes. Finding the sibling index is pulled out into a static PlaceOf that walks parent->children(). Recursion goes through PathOf, so ancestors are cached too. The render command, fuzzer and benchmark then set the flag. A test should check "" for the root, "0/1" for the second child of the first child, and distinct paths for siblings with the same text.